A page that shows another owner's pictures loses them when that owner cleans up. The shapes showcase draws frames from the beyond band's sheet, and the band removes that sheet whenever it goes off stage. After that, the showcase's frames are gone from the sprite frame cache while the page is still showing them. Borrowers need a way to keep a sheet loaded for as long as they live. An owner's removal should then end only the owner's own interest, and the frames should go once the last borrower is gone, unless something loaded the sheet again meanwhile.

Today `removeSpriteFramesFromFile` removes unconditionally. It looks the sheet up in `sheets_` and drops the frames that sheet added and that were not replaced since. The cache has no notion of who loaded a sheet or how many parties depend on it. `addSpriteFramesWithFile` returns early when the sheet is already in `sheets_`, so a second caller adds nothing, and the first removal pulls the frames out from under everyone. The showcase currently just calls `addSpriteFramesWithFile("world_beyond.plist")` and relies on the band not removing it, which it does.

I want a scoped hold, a `SheetHold` object whose constructor bumps a per-sheet count in `holds_` and loads the frames, and whose destructor releases the count. Alongside it I track `claimed_`, the set of sheets loaded through the public add calls and not removed since. A removal then erases the claim and drops the frames only if no hold is live. When the last hold goes, the frames are dropped only if nothing claims the sheet. A full reference count for every add call would be the other path the code suggests, but existing callers pair one add with one remove loosely, and re-adding is a no-op today. Counting those calls would change their behaviour, so a single boolean claim keeps the owner semantics intact.

This requires splitting the loading. `loadFrames` does what the old add did, without claiming, and `addSpriteFramesWithFile` wraps it and inserts the claim. `spriteFrameByName`, which lazily decodes a deferred sheet, must call `loadFrames` and not the add call. Otherwise a frame lookup would count as a claim and keep the sheet alive after the owner removed it. `addSpriteFramesWithFileWhenNeeded` claims in all three branches: the already-loaded early return, the deferred registration, and the eager fallback through `addSpriteFramesWithFile`. The dropping part of removal moves into `dropSheet` so `releaseHold` can reuse it. `removeSpriteFrames` must also clear `claimed_`. I leave `holds_` alone there, since live hold objects still expect to decrement their counts.

Edge cases I keep in mind. A hold taken before the owner loads is fine: the owner's add claims, and the sheet survives the hold. Add, then remove, then add again while held leaves a claim, so releasing the hold keeps the frames. Releasing a hold on a sheet with no entry in `holds_` returns quietly. If the sheet cannot be loaded, the hold still counts, and `loadFrames` logs as a normal load does. The showcase becomes a small Node subclass that owns a hold on "world_beyond.plist" for its lifetime.

The test should pin down the following. With an owner plus two holds, the owner's removal keeps the frames. They survive after one hold ends and vanish with the last, and `isSheetLoaded` is then false. A hold alone loads the sheet. A re-added owner keeps the frames after the hold is released. Once no hold is left, a removal removes again.